When a saved workspace session is restored, the duplicate-search roots can list the same folder more than once. Older snapshots stored a dropped folder exactly as it was given, so "D/", "D" and "D/../D" come back as separate roots. Each folder should be restored once, in its standard form.

Right now `restoreWorkspaceSession` walks `session->duplicateRoots` and appends every URL that still `exists`, taking each one as stored. Snapshots written before roots were standardised can hold spellings of one folder that differ only by a trailing slash or a "..". Each spelling passes the exists check, so the restored `DuplicateSearchState` ends up with repeated roots. The search would probably scan the same tree more than once and show redundant entries. I'll run each stored URL through `AudioFileWalk::standardized` before checking it, and skip any that `roots` already contains. Using the same standardisation that newer roots go through keeps restored roots matching the freshly added ones.

The test should store three variants of one existing folder ("D/", "D", "D/../D") and expect exactly one root, url("D"). That pins down both the standardisation and the de-duplication.